The dropped-actions notice can occasionally go unsaid, or have its wait set inconsistently. Whether a notice may be said now and how long it must still wait are judged against slightly different moments. Every dropped batch should be reported once its hold ends.

Today DroppedActionsLine reads _clock.elapsed() twice in both Dropped and Release. It reads once for _throttle.Offer or _throttle.Release, and again for _throttle.HeldForMs. The clock keeps running between those reads. The throttle can decline at the first instant, and then by the second instant the hold may have ended. In Release, that probably makes HeldForMs negative. The left >= 0 guard then skips restarting _timer, and the held count waits until some later drop. In Dropped, the same gap can hand _timer->start a delay that does not match the decision just made.

I take one timestamp per call and pass that same value to both throttle calls. Then the answer and the remaining wait describe one moment. The throttle's own logic and the guard stay as they are. A test should pin that when Release is woken early, the line is rescheduled and the unsaid count is eventually passed to Say. Driving that exact boundary probably needs a controllable clock.